Writing a file whose name is close to the 255-byte name limit fails. The file is replaced through a temporary sibling named after it, with extra characters around the name, and that temporary name becomes too long. Any name that is itself valid should be writable.

Today replaceFile builds its temporary file in the target's folder. The name is a dot, the target's full filename, ".velk-" and six X's for mkstemp to fill in. Those additions cost 13 bytes. A target name that is legal on its own but longer than about 242 bytes therefore gives a temporary name past the 255-byte component limit. mkstemp then fails, and the write is reported as a failure on a path the user named correctly. The fix is to cut the filename to its first 200 bytes before building the temporary name. The prefix still shows which file the temporary belongs to, and the total stays under the limit with margin.

I'm not hashing the name or moving the temporary elsewhere. It has to stay in the same folder for the rename to replace the target in place. Using substr on bytes can split a multibyte UTF-8 character. That is probably harmless here, since the name is only a temporary one, but it's worth a look. A test should write and then read back a file with a 255-byte name and check that no temporary file is left over.